When a resource section is rewritten, debug directory entries have to follow the data they point at. Today that step works on the rebuilt output image and takes a long list of loose offsets and deltas. It should instead follow the same description of the move used for the rest of the image, so the relocation rules stay consistent and easier to trust.

FixDebugDirectory is static and works only on the new image. It finds the section whose raw data holds the debug directory in newSections and rejects a directory that spills past that section. It then reads each entry from out and bumps AddressOfRawData by rvaDelta when it is at or above rvaFrom, and PointerToRawData by fileDelta when it is at or above fileFrom, checking each against kMax32. A move is described by a single from/delta pair per address space, and the same idea is probably repeated for the other fields that move. I plan to replace it with a const member, FollowDebugDirectory, that takes an ImageMove (forward-declared in the header) and out.

The new function reads entries from the original image through ByteReader::slice and gathers FieldPatch values before writing to out. RoundUp moves into the shared PE header as a constexpr. Its new form avoids the overflow the old add-then-divide had when value sits near the top of the range and is already a multiple of alignment. The checks must stay in place: an early return when there is no debug directory, zero fields left untouched, and failure on 32-bit overflow. Tests should pin debug RVAs and file pointers on both sides of the move point, a directory that spills out of its section, and the overflow case.